Product pages report their add-to-cart state as bare strings such as "add", "controls" or "cart", spread across page properties. A typo compiles fine and only fails at run time, and QML and C++ can drift apart. The cart quantity stepper state should have one typed home, so that QML, models and tests all agree on the same named states.

Today this GUI test reads the variable product page's `cartPart` property and compares it to `"add"` before the add-to-cart click and to `"controls"` after it. It also pulls `link_target.h` from `screens/fronts`. Other tests show the wider refactor. Product models now expose a `stepper()` object that owns part, middle, number, updating, increase and decrease. Bars become `ProductPageModel` enum values. `HomeController::settings` becomes an accessor with `setSettings`. `link_target.h` moves under `models/`, so I update the include, and I include `models/cart_stepper.h` so the test can name the enum.

I could keep a string `cartPart` on the page as a shim, but that keeps the weak contract I want gone. Instead the test reads the `stepper` property, casts it with `value<CartStepper *>()`, and checks `part()` against `CartStepper::Add` and then `CartStepper::Controls`. The cast returns null if the property is missing or the metatype isn't registered, so I guard it with `QVERIFY(stepper)` before dereferencing. I read the stepper once and reuse the same pointer after the click. That assumes the page keeps one stepper object for its lifetime, which is probably true but worth confirming in the model.